On the web page, the story so far (the history of pages read) should be shown by the page itself, as its own accessible view, not only drawn into the picture. A reader should also be able to go from that view straight to a page it names. The desktop should keep drawing the story so far in the picture as it does now.

Today the backend interface hands the page's lines to a window through PageShown, and the web page uses that for its live region and, until now, its history. An InputEvent carries only an action from the window's controls, so a control cannot name a page. There is also no way for a backend to take the whole story so far itself. I am adding a virtual hook on Backend that takes a start page and the pages from there on, each as a list of cp932 lines. By default it returns false, so the desktop backends need no change and the program goes on drawing the story so far in the picture. The web backend overrides it and returns true, and the offscreen backend overrides it as well.

I am returning a bool rather than adding a separate capability query. That way the answer and the handover happen in one call. The event also gets a page field, so that a goToPage from the page's controls can reach FormReaderAction, which gains a page parameter. The page is 0 for every other action. The web event record needs a new field for this, and the last accepted action becomes goToPage.

Tests with the offscreen backend should check two things. First, that nothing is taken until it is told to show the story so far itself, and that the program then still draws the story in the picture. Second, that once told, it records the start page and the pages exactly as handed over, and that a fed goToPage arrives with its page number.